Our public control headers leak Qt. `TControl::Widget()` hands back a `QWidget*`, so any unit that includes the VCL-style headers pulls in Qt types and can reach into the widget directly. Application code written against the VCL surface should not see or depend on the toolkit underneath, and that is what keeps a later change of backend possible. I want the public interface free of Qt types. The tests that really need to inspect the live Qt widget (visibility, size, title, cursor, close box) should still be able to, through an explicitly internal route.

Right now `TControl::Widget()` returns a `QWidget*` and creates the handle on first call through `CreateHandle()`. The form tests use it freely. They write `Form.Widget()->isVisible()`, `Form.Widget()->close()` to simulate the close box, and they compare `minimumSize()` and `maximumSize()` to check that `bsDialog` fixes the size. They also read `windowTitle()` for the caption and `cursor().shape()` for registered cursors. These checks are the real point of the tests, because they confirm that the VCL-level state and the Qt window agree. I need to keep them working, just without the public member handing out a Qt pointer.

The root of the problem is the return type. As long as `Widget()` and `CreateWidget()` are declared with `QWidget*`, the public header has to name Qt. The fix is to make the public signature use an opaque platform-widget type. All Qt access goes through a conversion that lives in an internal host header. Inside `TControl` that means every `FWidget->...` becomes a call through the conversion. This covers the destructor's delete, `PlaceWidget`, `ApplyBounds`, `ApplyCursor`, `ApplyHint`, `SetParent`, and the screen/client mapping. `CreateWidget()` wraps the new `THostWidget`. Radio group buttons stop being typed as `QRadioButton*` in the public API too.

I considered two other options. One is to keep `QWidget*` and just forward-declare `QWidget`. That still names the toolkit in the public interface, so it misses the point. The other is to make each test fixture a friend of `TControl`, which spreads test knowledge into the class. A single internal accessor reached through the host header is narrower. The tests that need Qt opt in by including it, the way the list box and Morvane tests do, and ordinary code never sees it. In this form test file every `X.Widget()->` turns into the accessor. I take care with `&Form` for stack objects versus the bare pointer for `Main` and heap `Form`. This file probably needs the internal header included as well, which I still have to check.

One thing to keep intact is the lazy creation. Today a test that calls `Form.Widget()` before the form is shown gets a handle created on demand. The accessor should probably go through `Widget()` rather than read `FWidget` raw, or a test like `TheCaptionIsTheWindowTitle` could see a null pointer. `ApplyCursor` and `ApplyHint` still return early when there is no `FWidget`. The destructor still deletes the underlying `QWidget` and not the opaque pointer, which matters because deleting through an incomplete type would be wrong.

Beyond this file, the other controls, the list box and radio group tests, and the Morvane wizard tests all need the same conversion. The Morvane tests find the radio buttons under `Separater_Char` and check `Closed()` through the form's widget. Anything else that calls `Widget()` and expects a `QWidget*` will stop compiling, and that is useful, because it lists every place that needs the internal route. I still need to look through the rest of the project for such callers.

The tests should keep asserting exactly what they assert now. `OnShow` fires only on the first show. `OnClose` fires for both `Close()` and the close box, and `caNone` keeps the window visible. Closing the main form terminates the loop. A failing close handler leaves the form open. Client size maps onto the window size, `bsDialog` disables the maximize hint, the caption becomes the window title, and a registered cursor number shows the cross cursor. If any of these now fail, I broke the wiring and not just the types, since only the access path should differ.